The update test rig is more configurable than its tests need. It takes a fake line name that defaults to "upd-com1". It also offers a public way to reload the registry with extra text appended. That adds parameters, a stored name and a second registry-building path that readers must trace to learn what a test runs against. The rig should just set up one fixed environment: COM1: on a fake line named "upd-com1", RIL1: and Reboot on the logging scripts in the work directory. Setup failures should still be reported, and cleanup should behave as it does now.

Today Rig's constructor takes a fake line name with a default of "upd-com1" and keeps it in fake_name_. It creates the FakePort from that name in the constructor body, writes ril.sh and reboot.sh, and points g_szWorkDir at the temp directory. It then calls load_registry(""). That public method builds the REGEDIT4 text from fake_name_ and the two script paths, appends whatever extra text it is given, and throws std::runtime_error if load_string fails. The rig works, but the name parameter and the extra-text hook make it look as if tests vary these things. Before I remove them I still need to check every user of Rig to confirm none passes a name or calls load_registry with extra text. Any that do must be reworked.

My plan is a constructor with no arguments that builds the registry text inline. It maps COM1: to "fake:upd-com1", RIL1: to exec on ril.sh, and Reboot under Platform\Kernel to exec on reboot.sh. It keeps the same load_string call and throws on error. For the script paths I use dir_.file(...), which write_script already uses for requests.log, so the paths are built one way throughout. The port no longer needs a stored name, so port_ gets a default member initializer that calls FakePort::create("upd-com1"), and fake_name_ goes away. I could have kept load_registry as a private helper. With a single caller and no extra text, though, it would only add indirection.

Ordering needs care. dir_ is declared before port_, so the temp directory exists before the fake port is created, and the port is still created before the scripts are written and the registry is loaded. That is the same relative order as now. Members are destroyed in reverse, so port_ is released before dir_. The destructor body's registry::clear() still runs before either is destroyed. The registry text must keep the exact value form "fake:upd-com1" so COM1: still resolves to the port that port() returns.

For tests, the existing update tests should pass unchanged. They pin down that COM1: reaches the rig's FakePort, and that RIL and reboot requests reach requests.log through the scripts.